The `UtilesLauncher` helper has grown into a grab-bag. It mixes window refreshing, error dialogs, icon lookup and cache/config paths in one place. Code that only needs to refresh the GTK window, such as the progress panel tests, must pull in all of that. I want each concern reachable on its own, so dependencies stay narrow and the pieces are easier to test and reason about.

Right now this test file includes `ui/UtilesLauncher.h` only to call `UtilesLauncher::actualizarInterfaz()`. It calls it in `bombearHasta` to pump events while polling a condition, in the fixture teardown after the window is reset, and after clicking the still-inactive close button to check that the window stays visible. The helper bundles unrelated jobs: refreshing the interface, showing error dialogs, finding icon files, and building cache and config paths. As a result, every user depends on all of them. I'm splitting it by concern into a window-refresh unit, an error-dialog unit, a glade/icon loader and a launcher-paths unit under files. Each caller then includes only what it uses.

For this file, the fix is just swapping the include and the three call sites to `RefrescoVentana::actualizarInterfaz()`. The refresh behaviour itself should stay as it is. The existing assertions are enough to check that. Those are the condition waits and the window still visible after the inactive click. I still need to check every other user of the old header, including `InterfazLauncher`, the download code and the dialog tests, and move each one to the right new unit.